Hashing the shape lines of a library is slower than it should be. The shortcut for a line whose numbers are already in the writer's form checks those numbers one character at a time. Any line with a harmless variation, such as a leading zero ("01.5", "-00.25"), trailing decimal zeros, a "+" sign or a missing digit before the point, falls through to the full reading. Most line, rectangle and circle lines should be hashed quickly, including those plain variants. The keys must stay exactly what the full reading gives, because duplicate detection depends on them.

Today `AloneHash` has one shortcut. It walks the body of an `L(`, `P(` or `O(` line with `PastCanonicalNumber`. Each number must already be written as the writer writes it: no leading zeros, no trailing zeros after the point, at most 4 decimals, never "-0", at most 15 digits with 14 before the point. The points must also be joined by "-(". If every number passes and the tail is a known one, the raw bytes are hashed with `BodyTailHash`. That walk is byte by byte and runs strictly field after field. Any line it rejects, even "L(01.5,...)", goes to the slow path.

I am splitting this into two fast paths. The first is for the common case, short writer-made fields. `CanonicalBodyLength` finds the delimiters word by word with a `Find` built on a zero-byte trick. It follows the reader's rule: each field ends at the first delimiter after the previous one. `CanonicalField` then judges each field of at most 8 bytes from a single 64-bit word, with a digit mask, a point mask and one point at most. The fields are combined with `&` rather than `&&`, so the checks can run side by side. Fields longer than 8 bytes fail here on purpose. Writing a wider word check for the rare 9–15 byte numbers is not worth it, and the second path covers them.

The second path is `QuickNumber`. It accepts any plain number whose decimals, once their trailing zeros are dropped, fit in 4 digits, because then nothing rounds. It takes a "+" or "-" sign, strips leading zeros, and accepts a missing integer part. It also accepts "," as the point when the delimiter is not "," so that "1,5" reads as 1.5 before ")" but not before ",". It writes the canonical text into the `plain_` buffer: "0" for an empty integer part, and no sign when the value is zero, so "-0" and "-0.00" become "0". It keeps the limits of 14 integer digits and 15 digits in total. The rebuilt body is then hashed instead of the raw line. Between the two points I now follow the reader, which skips any one character, so only the "(" after it is checked, and the rebuilt body always gets ")-(".

`CopyShort` copies a full 16 bytes when the source has room, to avoid a byte loop. That can write past the digits it needs, so `plain_` must have spare room. I reject lines longer than `kLongestPlainLine` up front. The buffer is probably sized from that constant plus slack, and I still need to check that, since each copy can run up to 16 bytes past its output position. `Load8` must never read past `end`, so it falls back to a byte loop near the end of the line. The shift by `negative` is 8 bits at most, so it never becomes a 64-bit shift. For a field of exactly 8 bytes, the mask of kept bytes must be all ones rather than computed with a shift.

Edge cases to confirm in `CanonicalField`: "-0" is rejected while "0" is accepted; "0.5" and "-0.5" pass but "00.5" does not; "5." and ".5" fail; a second point fails. Anything either path rejects, such as "1e2" or "0.00004", still goes to the full reading. Both fast paths must only ever agree with the full reading, never replace it.

The tricky-lines test should gain "L(01.5,-00.25)-(0.5,-0.5);K(0,0,0);GR(0.1)". The random drawings should draw "01.5" and "-00.25" among their fields, so the quick rewrite is compared with the full reading for leading zeros, signs and trimmed decimals. The existing cases for "1,5", any character between the points, and rounding and carries keep guarding the boundaries.